Every weight of the interface font renders the same today. The style sheet and widgets ask for Light, Regular, DemiBold and Bold Space Grotesk. The brand name's halves are meant to be 700 and 300. But labels at 300 through 600 look identical, so the intended hierarchy is lost. Each weight the interface uses should draw visibly heavier than the one below it. Internal web pages should get the same font in the same weights without loading it from an address a page could probe.

Right now loadFonts registers three embedded woff2 files, two of which are variable Space Grotesk. It takes the family name from each file that loads, and that name replaces the built-in family names. Qt only registers the default instance of a variable font. So asking for weight 300, 400 or 600 falls back to that one instance, and only synthetic emboldening, if any, tells them apart. The fix is to embed static files, one per weight the interface uses: 300, 400, 600 and 700. The monospace font also moves to a static 400 file. The loop then iterates a list of paths built from those weights. I'll keep the weight list as a shared constant in the header so the loader, the web font rules and the tests all agree. loadFonts also gets a guard so calling it again doesn't register the fonts twice.

For the internal web pages I'll build "@font-face" rules for each weight. Each rule inlines its file as a base64 data address, so the pages need no font address of their own. The CSS is computed once in a static, because the resources never change at runtime. A weight whose file fails to open is skipped rather than producing a broken rule. The resources file needs the new static font files and has to drop the variable ones. Wherever the internal pages build their styles probably still needs a look, so it can include these rules.

Tests should render a sample string at each weight and check several things: the resolved family and weight match, and the ink grows at each step. Another test should install the style sheet and confirm the 700 and 300 brand labels differ clearly in darkness.